The header comment of the atomic file writer claims that on any failure the old file stays as it was. That is false when the final fsync of the folder fails, because the new file is already in place by then. The comment should state exactly when the old file is kept, so callers do not assume a rollback that never happens.

The comment describes the steps in order: create a hidden temporary file, write the bytes, fsync it, rename it over the name, then fsync the folder. It then promises that on any failure the temporary file is removed and the old file is untouched. That holds up to and including the rename. Once the rename succeeds, though, the temporary name no longer exists and the target already holds the new contents. A failed folder fsync cannot bring the old file back; all it can do is report the failure. The comment overstates the guarantee.

I am changing only the wording, not the behaviour. Trying to undo the rename would need the old contents, which are gone. The comment should now say that every failure is reported as one line naming the failed step and the system's reason, that failures up to the rename remove the temporary file and keep the old one, and that a failed folder fsync comes after the replacement and is still reported. The note about EPERM in sticky folders stays as it is. It is probably worth checking whether callers treat an error as meaning "nothing changed".